The registry command-line tool accepts key names, key depths, value names and value sizes that the system registry refuses. Such entries get written or fail later with an unclear error. The tool should reject them at the start with a clear usage message that names the broken limit. Its help text should list the limits.

Right now Run only checks that a KEY argument parses into a hive and a path. Add only checks that the data parses for its type. Nothing applies the system's limits: 255 characters per key name, 512 levels below a root, 16383 characters per value name, and 1 MiB of data. The library now exposes checks for these rules, counted in UTF-16 units, as SplitKeyPath, ValueNameFault and ValueDataFault. The text-file parser already uses them. I'll use the same checks here rather than write a second copy, so the wording and the limits stay the same everywhere.

In Run, after ParseKeyPath succeeds, I split the path at depth 0 and report "bad key: " plus the fault. In Add, once the data has parsed, I check the value name and then the data, and return Usage on the first fault. I extend kUsage with the limits. Tests should pin down the exact boundaries: a 255-character key name passes and 256 fails, 512 levels pass and 513 fail, 16383-character value names pass, 1048576 bytes pass and one byte more fails. They should also cover multibyte names that are counted in UTF-16 units, and a trailing backslash.